Japanese text saved as UTF-16 without a byte-order mark is not recognised reliably. A little-endian file whose last character is ASCII, such as a line ending, is guessed wrong, probably as binary, even though the same text with a different last character is named correctly. Files like these are common, and a wrong guess means the user gets a misleading notice and possibly the wrong decoding. The guess should name little-endian and big-endian Japanese UTF-16 whatever the final character is, and trailing zero padding should still be ignored.

When the whole file is available, `GuessEncoding` first strips trailing zero bytes one at a time as padding. It then hands the shortened view to `ZeroBytes`, and `ZeroBytes` calls `JapaneseUtf16` once it has found any zero at all. `JapaneseUtf16` works on byte pairs and, for a whole file, returns None when the length is odd. In UTF-16LE an ASCII character such as the final '\n' is stored as 0A 00. Stripping single zero bytes therefore eats the high half of the last unit, the length becomes odd, and the Japanese check gives up. The text then reaches the generic zero-byte test, whose zeros sit on both sides of the pairs, and it comes out as Binary. Big-endian text ending in ASCII does not hit this path, because its last byte is not zero.

My fix is to run the Japanese UTF-16 check in `GuessEncoding` itself, before any padding is stripped and right after the byte-order-mark checks. It runs only when the head contains a zero byte, which keeps the old gate where a head with no zeros never got this far. Inside `JapaneseUtf16`, and only when `whole` is set, I strip padding in whole pairs ("\0\0"), so the unit alignment survives. A real trailing zero unit is padding in any case. An odd trailing zero is not stripped by the pair rule, so that file still fails the odd-length check and goes on to the old path. Once the call is gone from it, `ZeroBytes` no longer needs `whole`, so I drop the parameter and trim its comment. The single-byte stripping before `ZeroBytes` stays as it is for the other checks.

I could have changed the shared stripping loop to remove pairs instead. But the later checks (ZeroBytes, the high-byte count, ISO-2022-JP) are byte-oriented, and padding for them is naturally any run of trailing zeros. Keeping the pair-aware stripping inside the UTF-16 check leaves their behaviour alone. For a partial head (`whole` false), nothing is stripped, and the odd-length rejection also applies only to whole files.

Tests should cover the following. LE and BE prose that ends in "\r\n" should be named Utf16Le and Utf16Be. Text with no line end and text with a surrogate pair should also be named. A truncated head with `whole` false should still be Utf16Le. A broken surrogate or a stray control should give Binary, as should kanji-only text, which is not telling enough. Shift-JIS containing a zero byte should stay Binary. The random-text test should also check UTF-16LE and UTF-16BE, so the final character is not fixed. The notice text the shell shows for binary files changes alongside; its test needs a look too.